When the user breaks off a pocket while its offset rings are being calculated, the run ends with no toolpath, but the only message is the break warning. The user should also get the usual failure warning, so it is clear the pocket produced nothing.

Right now ReportFailure shows the ToolBadNumber warning only when the result is false and the generator has not shown a message yet. After a user break, the generator has already shown the break box, so MessageShown() is true and the failure is never reported. For an offset pocket that stops in the ring loop, the user sees "break" and then nothing, with an empty operation. The tests now expect the break warning followed by the failure text for type 1. For type 0, a break in the parallel bands still succeeds, so no failure is added there.

I'd rather not change how MessageShown works in TBaseOperazione2D, because other generators depend on it. Instead I'll give ReportFailure an extra parameter, "always", that defaults to false, and pass true only from the pocket branch. Every other operation keeps its current behaviour. A pocket with a step of 0 still shows exactly one failure message, which the tests check for both pocket types.